Today, when a player joins a networked game midway and sits out until the next party, the tables still wait for that newcomer's end of a deal or end of a take. But a dealer may not know of him yet, so some tables wait for his end and others do not, and they fall out of step. A slow sitter can also hold every table up at a barrier. Only the players actually playing should be awaited at these barriers. The leave test should change to match.

Right now `Deal` fills `m_DistrAwaited` from `OtherSeated()`, and `TakeTable` fills `m_TakeAwaited` the same way. That means every other seated peer is awaited, and that includes a newcomer flagged `m_Waiting`. Each table seats the newcomer sooner or later, but a dealer can start a deal before he has seated him. So whether his end counts depends on the table, and the barriers disagree. I'll add an `OtherAwaited()` that skips waiting players and use it at both barriers. I'm not filtering out sitters inside `OtherSeated` itself, because it probably serves other purposes where sitters must still count. The waiting newcomer then owes no end that anyone awaits. That is why `ApplyTurn` must stop refusing the dealer's first turn on a table whose own player is waiting and hasn't sent its end of the deal. Related sim seeds (366, 369, 376, 437, 101) also need the zanta accepted as a first turn and the records that arrive after a held turn queued in `m_AfterHeldTurn`; those fixes live elsewhere.

In `SitterLeavesAtABarrier`, the unacknowledged variant slows peer 2, the sitter. Until now it asserted that peer 0 ended up waiting for peers. After this fix a slow sitter holds nobody up. The loop should instead stop when settling times out, tracked as a separate `stopped` flag, and then assert that `held` equals `acknowledged`. A slow playing peer (1) must still hold the barrier; a slow sitter must not. I'll rename the false case to reflect that. The drop of peer 2 and the checks that follow stay as they are.